When the board's reply to the close of the image's last page (A7) is lost, the programmer cannot tell whether the board has already started its new program or is still in download mode. A plain resend of that close only works while the board pretends every command succeeded, which the protocol does not promise. The run should still end correctly in both cases, for both kinds of loader: the last page is written again and read back, and a single success line is logged. If the board keeps refusing to enter download mode until the handshake restarts, it is burnt again from its first page.

The test rig's controller port has, until now, answered every request other than F1 and F4 with status 0 and carried out erases, writes and closes whatever mode it was in. Under that model, losing the reply to the final A7 costs nothing. A resend "succeeds" even if the board has, in reality, left download mode and started the new program. I am now making the port answer with the status of actually carrying a request out, and refusing page commands (erase, write chunk, close) with status 1 outside download mode. I am also adding a `staysInDownload` switch, because the protocol allows both loaders: one that starts the program at the last close and one that remains in download mode.

With that model, a lost last-close reply is ambiguous in a way a resend cannot settle. If the board went to run mode, the repeated close is refused. If it stayed in download mode, the page is already closed. For the flash-at-close loader, the page buffer it would commit no longer exists. The only answer that holds in both cases is to send 03 again, erase the last page, write it again, close it, and read it back. I prefer this to reburning the whole image because only the last page is in doubt. The pages before it were already closed and answered. Erasing first also matters for a board that refuses a chunk over bytes that are neither erased nor equal to it. Rewriting over the old contents could draw status 02 there.

The first new test covers both loaders crossed with both board behaviours. The image is 3000 bytes at 0x08002000, and I drop only the first A7 reply. I expect two 03 requests and four erases, which is one more than the image needs, so only the last page is redone. I expect two F4 reads, the second after the repeated close, the flash to equal the image, and exactly one burnt line. Those counts are what stop the fix from degenerating into a full reburn or into skipping the read-back.

The harder edge case is a board that refuses 03 for a while after the lost reply. The second test answers the second through twelfth 03 requests with status 1. Once the handshake restarts, I cannot assume anything about the flash the board holds, so the programmer should begin again from the first page. That test expects six erases in total, with the fourth erase equal to the first, and still one success line and a correct flash.

The existing parameterised cases shift too. Now that the port reports real statuses and the programmer reads back after an uncertain close, the silent-F4 loader cases see three reads in a row go unanswered before the board is no longer asked. Their expected count goes from 1 to 3 for both the lost-reply and the late-reply variants. The refused-F4 cases keep their old numbers, since a refusal answers immediately.

Beyond the tests, the programming logic itself needs to track that the last close is unconfirmed and take the re-enter-and-rewrite path. The standalone controller simulator should gain the same two behaviours, staying in download mode and comparing before writing, with matching command-line options. That way the same situations can be reproduced by hand.